The SACK scoreboard goes stale in three situations. When SACK is off or nothing is unacknowledged, the early return clears only the held count. The holes list and the pointer to the highest held segment survive into the next round. The scan that builds new holes also visits segments below the highest held point and can record duplicate holes there. On fast retransmit, if the first unacked segment is still marked held, the peer has evidently dropped data it reported (reneging), but the old scoreboard is kept. The scoreboard should be reset consistently, as after a timeout, so loss recovery works from accurate state.

In tcp_sack_input, the early return for a pcb without TF_SACK or with an empty unacked list zeroes sack_held and nothing else. sack_high_seg and the holes list keep whatever they held before, so a later call can start from a segment pointer or hole entries that no longer match the queue. I'll clear both there too, with the same holes_clear used elsewhere. That matches the idea that an empty list means no holes. A first segment that a fast retransmit moved to the send queue comes back further down anyway.

The pending-holes scan starts at first_beyond_high. The comment says the walk starts below sack_high only when the highest held segment is unknown. In that case, segments below sack_high are already represented in the holes list, and treating them again would add duplicates. Skipping any segment whose start is below pcb->sack_high, alongside the existing skip for SACK_HELD segments, keeps the list free of repeats without changing how the walk starts.

In tcp_sack_fast_rexmit, if pcb->unacked is itself still marked TCP_SEG_SACK_HELD while we are retransmitting it, the peer has discarded data it claimed to hold. I'll forget everything, as a timeout would. That means setting every unacked segment back to TCP_SEG_SACK_NONE, setting sack_high to lastack, and clearing sack_high_seg, the holes list and sack_held, all before mark_resent runs. The reset applies only to the unacked queue. Whether segments already on the unsent queue carry sack_state needs a look. Tests should cover three cases. A SACK-disabled or empty call must leave no holes. A repeated scan must not duplicate holes below sack_high. A reneged first segment must trigger a full scoreboard reset.